The independent apparent-place check claims to be computed from textbook formulas, yet its nutation step calls the library's own `nutationComponents` and `meanObliquity`. So a fault in the library's nutation would show up on both sides of the comparison and go unnoticed. The reference needs to take its 1980 nutation and mean obliquity from the published series directly, without the library's own code.

`independentApparentPlace` does the precession itself with the Lieske angles. For the nutation it still borrows `nutationComponents(t, AccuracyLevel::Full)` and `meanObliquity(t)` from the code under test. That makes the check circular at its last rotation, where the library is most likely to hide a wrong coefficient or a wrong sign. The nutation test file already has what I need in its anonymous namespace. Its `Term` struct, `publishedSeries()` (which reads the ERFA-ordered CSV under `SX_DATA_DIR`) and a plain-double `independentNutation` sum the Explanatory Supplement arguments directly. Writing a third copy would be worse than moving those pieces into a shared header in the `independent` namespace, which both tests can include.

The nutation test then only needs `using namespace independent;`. Its local definitions go away, along with its private `kPi`.

In the place reference I load the series once into a function-local static, so the CSV is not parsed on every call. I also take the mean obliquity from an independent `meanObliquityArcsec`, probably the Lieske polynomial, placed in the same header.

The units have to line up. `n.dpsi` and `n.deps` come back in arcseconds, because the sum is scaled by 1e-4 from the 0.0001" coefficients. The obliquity must also be in arcseconds before it is multiplied by `as`.

The nutation test should also pin the library's `meanObliquity` and `nutationComponents` to a published worked example, Meeus 21.a. That way the two sources are each tied to an outside value, not only to each other.